The HitMarks unit test checks the full English report line from GroupReportLines, a check the analyze command's own test already covers. Because of this, wording changes break two places. The unit test should only check how hits are marked, and the analyze command's test should remain the single owner of the English report text.

The HitMarks test now checks three things. It checks the marks from the `marks` helper. It then calls MarkHits over numbered entries with hit counts {5, 0, 7}. Then it builds a report through GroupReportLines in English and compares the second line with the complete string, including the "[7 hits, though an earlier entry covers it]" suffix. That last comparison repeats a check that belongs to the analyze command's test, so any rewording of the English text has to be made in both places. I plan to drop the `report` variable and its EXPECT_EQ, and leave a short comment saying the analyze command's test covers the English mark in its report line.

The Russian check on `marked.TextOf(result.Lines[1], Language::Russian)` stays. It asserts a mark directly without going through the report renderer, so it still ties MarkHits to a language-specific result. I need to confirm that the analyze command's test actually asserts the English line with this earlier-entry-covers wording, so no check is lost. If nothing else in this file uses GroupReportLines, its include may no longer be needed.